The settings reader reports failure only as a bool with an optional error string. Callers cannot tell what kind of failure happened or which file it came from. The settings fuzzer has to keep checking the reader under the same invariants, that readable input never fails and that fifteen written items read back unchanged, once the reader returns a structured failure like the other file readers do.

Right now this fuzz target fills a QStringList through an out-parameter and aborts when readSettings returns false. It then checks that every item parses as an amount. It also writes fifteen items with quotedLinesBytes and reads them back, skipping when the Windows-1252 decoding differs from the UTF-8 one. readSettings now returns a SettingsRead that carries items and a Failure, matching readSlipSettings and the combination readers. The old bool signature no longer compiles, so every caller has to move over, including this fuzzer and the slip-settings fuzzer.

I keep the invariants the same. An in-memory buffer must never produce a failure, because the Read failure only covers a device that cannot be opened or read. The round trip must give back exactly the fifteen items. I bind the items by const reference to avoid a copy. I compare again.items directly with the fifteen items and abort on any mismatch or any failure.